A WebSocket peer that sends pongs faster than the consumer reads them can fill the bounded frame queue. Once it is full the reader stops reading, and real data frames wait behind stale pongs. We want pongs to keep at most one place in the queue, holding only the latest, so queue capacity stays reserved for data.

Today AsyncQueue only lets a producer add items one after another, with push_now and the bounded push, plus pop. The WebSocket reader pushes every frame, so a burst of pongs takes up capacity just as data does. Once FRAME_QUEUE is reached, reading stops. A consumer only needs the latest pong. So I want one queue operation that replaces a queued item of the same kind, judged by a caller's predicate, or appends the item if none is queued. It must never block, even when the queue is at capacity, because blocking the reader on a pong would bring back the stall.

I scan items_ under the mutex. When I replace an item it keeps its place, so ordering against data frames stays as it was. A replacement adds nothing new to the queue, so I skip signalling item_ready_. On a closed queue the call does nothing. A test should push 1, then many negatives through push_latest, then 2, then one more negative. It should pop 1, the last negative (in the first negative's place), then 2. The WebSocket layer then uses this with is_pong.